Blocks nested inside blocks cost native stack for every level. Each level also carries all of its inner entries up to the next one, so deep nesting adds work at every level. A program of 4000 nested two-statement blocks on a 1 MiB stack fails today with "the program nests too deeply to be evaluated". The depth limit does not count statement lists, so nothing stops this earlier.

Nested blocks of any depth should compile without using stack per level. The result must stay the same: the listing, the names, the warnings and the return values. Nesting that really is too deep, such as switches, must still fail cleanly rather than crash.

Today `evalStmtList` loops over its statements and hands each one to `evalStmt`. When a statement is itself a statement list, `evalStmt` calls back into `evalStmtList`. So every block level is two native frames. Each level then calls `takeEntriesAndValues` on its child's result and charges `chargeWork(0)` for it. The comment there says this is deliberate, because an entry nested deep is carried up once per level. The recursion is what exhausts the stack. The repeated moving is what makes the work grow with depth.

My plan is to flatten the walk. `evalStmtList` will keep an explicit stack of frames, one per statement list, with one result shared by all of them. When the next statement is an `eSTMTLIST`, I push a frame instead of recursing. Before that I repeat the steps `evalStmt` would have taken: `setLineNr`, `chargeWork`, `checkNativeStack`. Any other statement still goes through `evalStmt`, and its entries and values go straight into the one result, in program order. `takeEntriesAndValues` is still given an index and count, and I pass the top-level position and top-level count. From the outside the whole nested block then looks like the single top-level statement it is.

Names and node chains need care. Each frame records where its values begin in the result. It also records where its name text begins, measured from the separator added before it. The node chain stays per frame. When a frame ends, its chain is appended to the enclosing frame's chain as one statement. Closing a frame also calls `releaseUnreachableSamples`, as finishing a statement does now. At the top level I still reset the program root's child once it is done.

Three edge cases need the old behaviour kept.

- **Statement yields nothing.** The old inner call warned with `kEmptyList` and returned its partial result, and the outer list went on. So a null statement result must end only the innermost frame. At the top level it ends the evaluation.
- **Return.** The old lists set the return value level by level. Each outer level took the last value of its child's result only if that child had values. I unwind frames to match: for each popped frame, the return value becomes the last value if that frame added any values past its start, and `Value()` otherwise.
- **Names and warnings on return.** The lists a return leaves contributed no names, so I cut the name back to where the outermost nested frame's name began. The unreachable-code warning came only from the list holding the `eRETURN` command itself. Enclosing lists never issued it, because their current statement was the block. That stays so.

One thing I should still check is what `evalStmt` does around a statement list beyond the three steps I copy, such as any scope handling. Going by the tests, the depth limit does not count statement lists, so copying just those calls should be faithful, but it needs a look.

The old native-stack test relied on nested blocks to exhaust a 1 MiB stack, and that will no longer work. I will split it into two tests. One asserts that 4000 nested "x = 2; {" blocks on a 1 MiB stack now compile. The other keeps the "nests too deeply" error by nesting run-time switches 240 deep on a 528 KiB stack. That is the smallest stack a compilation gets its own stack for, and 240 is within the depth limit but beyond that stack. Equivalence tests for returns from inside nested blocks, the listing names, and empty statements would also be worth adding.